The sources, including the info command of this tool, the synth plug-in's canDo table, the end-to-end plug-in tests and the probe host, do not match what the project's configured code formatter produces. Running the formatter rewrites long brace lists, wrapped printf calls, a nested conditional, switch case indentation and an include order. That leaves noisy unrelated hunks in every change that touches these files and keeps any formatting check failing. The code should match the formatter's output exactly, with no change in behaviour, printed output or test expectations.

The info command walks `kCanDoTexts`, asks the host `canDo` for each string and prints the answer as "yes", "no" or "don't know" through a nested conditional. It also holds `kCategoryNames` and a `printPreset` that prints what a program file holds. All of this works. The trouble is purely layout. The can-do table is hand-packed several strings per line while ending in a trailing comma. The category names are packed without their columns lined up. The `describeContent(...).c_str()` call is wrapped in a shape the formatter would not pick, and the nested `?:` sits on one line. The same mismatches show up in the synth's `kAnswers`, the e2e `CanDoAnswersExactTexts` list, the allowed-library set, the probe host's switch and its opcode and can-do loops.

The fix is to let the formatter be the authority and accept its output everywhere, not to hand-tune some lists. Hand packing is what caused the drift. The formatter probably treats a trailing comma in a braced list as a cue to put one element per line, so the can-do tables become one string or pair per line. I keep those trailing commas rather than dropping them to get a compact packed form, because the one-per-line form reads better for tables that are compared against each other across files. `kCategoryNames` has no trailing comma, so it stays packed but gets aligned columns. The nested conditional is aligned on its operators. The probe host's case labels drop to the level of `switch`. In the test file the include of `dlfcn.h` moves before `cstdio`, which I take as the formatter's include ordering. The synth constructor's initializer joins onto one line because it now fits.

The risk in a reformat like this is changing content while moving it. Every can-do string, and every answer value in `kAnswers` and the test table, must survive in the same order with the same spelling. That includes the deliberate near-misses the tests probe, such as "ReceiveVstMidiEvent", "receiveVstSysexEvent", "0in1out" and the empty string. The printf format strings, including the `%-22s %2ld` column layout and the "Holds:" line, must stay byte-identical, and so must the allowed-library names.

No new test is needed. The existing e2e can-do test, the export-dependency test and the probe already pin the behaviour, so building and running them, plus a clean formatter pass over the tree, should confirm that nothing but whitespace and line breaks changed.